The three postpone routines, postpone_event, postpone_snap and postpone_window, each carry the same four steps. If the owning mode is idle they return 0. Otherwise they save the option code and item for replay, set quit and return 1. This triplicated logic can drift apart whenever one copy is edited. I want a single definition of "save for replay and stop the running command unless idle". Each routine must keep exactly its present behaviour and return values.

Today postpone_event tests getidle(), postpone_snap tests snapidle and postpone_window tests windowidle. Apart from that, all three store code into savedoption and item into saveditem, set quit to 1 and return 1. The idle case returns 0 and leaves those globals untouched. postpone_event differs in one way: it has a TODO(addnum) about switching the current tool to select, which has to run only on the postponing path. So I can't just forward its return value. I'll put the shared steps in one helper that takes the idle flag as an unsigned 16-bit value along with code and item. postpone_snap and postpone_window become one-line forwarders. postpone_event checks the helper's result and returns 0 when it declines, so the TODO stays where it belongs. Passing the flag's value, not a callback, keeps it simple, because each caller already knows its idle state when it calls.

One thing still needs checking. getidle() and the two idle globals have to convert cleanly to the parameter type, and only zero versus nonzero should matter. The helper must sit above postpone_event in the file. postpone_symbol is different and stays as it is. A test should pin down both sides for each routine. When idle, it returns 0 and savedoption, saveditem and quit are unchanged. When not idle, it returns 1 with those three set to code, item and 1.